The copy window can only tell the user something as an error. It has no way to give ordinary news, such as that a copy was cancelled, with an information icon. The missing-files report that the window gives after a copy also sits in the window itself. The copy job wants to run every copy of a book under one progress window and to send all of its questions and messages through it. So the window should offer both an error message and an information message, each with its own icon.

Today CCopyProgress implements copyjob::ICopyUi with RunCopy and ShowError. ShowError funnels into a virtual ShowMessage(text), and the default puts up AfxMessageBox with MB_OK | MB_ICONHAND, so everything looks like an error. RunCopy also collects a list of missing paths that the worker reports through ReportMissing. Once the worker has ended, RunCopy shows them using copytext::MissingMessage, which lists up to 20 paths and then "... en nog N andere". The header comment still describes the copy dialog driving a whole copy itself with CopyBook and EjectDisc.

I add ShowInfo as an override of the interface, so the interface needs that method too. ShowMessage gains an unsigned box type. ShowError passes MB_OK | MB_ICONHAND and ShowInfo passes MB_OK | MB_ICONASTERISK. I keep one virtual with a type parameter rather than adding a second virtual. That way tests keep a single hook and can record both the text and the type. Reporting missing files moves out of the window: the job can word that through ShowError or ShowInfo itself. So I drop the reporter's ReportMissing override, the Shared::missing vector, the post-run message and copytext::MissingMessage. The ICopyReporter interface and its other implementers probably need the same removal, which still needs a look. The header comment should say that the native copy services hand this window to the job's file operations for each book.

The scripted test subclass overrides the new ShowMessage signature and records the types. One test pins down that ShowError gives hand-icon OK and ShowInfo gives asterisk-icon OK. The missing-files tests and the MissingMessage figure checks go away. The real-copy test has to follow the new CFileOperations::Copy signature, which takes two extra string arguments that it passes as empty.